Writing vertices for the classic geometry with Y not up is slower than it should be. That case is the default, and it emits exactly one line per vertex, so it is the hottest path. Per-line work here should be cut down to speed up the common case. The output bytes must not change.

Today every single-vertex line goes through the general `line` lambda. For the non-YUp case, it copies the x text and the y text, and then calls `PutHeight<Classic>(p, g_, z, height)` and `PutHeightEnd<false>`. `PutHeight` takes `g_` and a `height` argument, so it probably reuses or caches text for a height that repeats on a neighbouring vertex. In the classic single-vertex layout a neighbour's height rarely matches, so that bookkeeping is mostly wasted. For `Classic && !YUp`, the fix is to format z directly with `FormatFixed2` after copying x and y, then write the CR LF. The four-corner branch and the YUp branch stay as they are.

I keep the same XText and the same south/north selection, so only the height formatting changes. The risk is that the output drifts from what `PutHeight` plus `PutHeightEnd<false>` produce. That covers the decimal digits, the rounding, negative zero, any separator, and the line ending. `FormatFixed2` should match that format, and that still needs checking. A test should compare byte for byte against the general path for varied z values, including repeated heights, negatives and rounding boundaries. The `kMaxReserveBytes` bound should still cover the formatted width.